The fake DXtrade server can flood the first replay with orders, but it cannot answer an order-history request (the r key) with a busy day of orders. That leaves no way to try the TUI by hand, or in a scripted run, against a large history arriving in one push. I want the fake server to be able to answer each history request with a chosen number of orders.

Today the fake server's main loop reads --port, --orders, --tick-ms and the other flags into local values or into the DemoOptions struct, and install_demo_session builds the handlers from those options. Nothing answers the historyToOrders request with a large batch. The demo session side gets a history_orders count in DemoOptions, and when it is above 0 it registers a POST handler that pushes a prebuilt ORDERS frame of that many day orders. In this file I only need to expose that count. I parse a --history-orders value with the same read_number helper and the same 1000000 ceiling that --orders uses. I read it into an unsigned long, because that is what read_number fills, and then cast it to int for options.history_orders. The ceiling keeps the cast in range. A value of 0 is accepted and means no history push, which matches the option's default. A bad value returns usage(), like the other flags.

I also update the usage text and the header comment so the new flag is documented next to --orders, --one-symbol and --one-message. The comment should say each r press is answered with one ORDERS message of N orders. A test should start the server with --history-orders set, press r, and check that a single ORDERS message with exactly N orders arrives. It should also check that a malformed or out-of-range value makes the server exit through usage.